BlockTide plays no sound. Match events such as line clears should be heard as they happen, and a replayed recording should sound just as the live match did. The game loop must never stall while waiting on audio. Audio should start when the window opens and end cleanly when the game exits.

Right now RunBlockTide creates the main window, runs the GetMessageA loop until it returns 0 or -1, then calls DestroyDrawingObjects. Nothing touches audio. The engine host is gaining a PlaySoundEvent operation that posts a request into a sound thread's queue and wakes that thread. For that to do anything, the output thread has to exist while messages are being pumped. So I start it once the window has been created. Doing that after the failure return means I don't have to tear it down on the startup-failure path. I stop it as soon as the loop ends and before the drawing objects are destroyed, so the thread is probably gone before any shared state is released.

I keep the audio on its own thread instead of playing from the window procedure, so the message loop never blocks on the wave device. StartSoundOutput probably has no result to check. If the device can't open, it should likely just leave the game silent, and that needs a look. I also need to confirm that StopSoundOutput is harmless when the start didn't fully succeed. A test should pin down three things: events queue without waiting, nothing is posted while soundOn is off, and a replay produces the same events as the live match.